Menu layout is held in two separate records. One has item heights and icon sizes; the other has items per column and text and icon offsets. The second is rebuilt each time the screen is captured and can drift out of step with the first. Everything a menu needs for its layout should come from one consistent set of metrics. That set should be recomputed for the monitor the menu opens on.

Right now GetSystemImageList stores the icon width and height straight into state.Metrics. ComputeMetrics then measures the size-column sample text and rebuilds state.Metrics from those extents, the icon size it just read back and Options.itemHeightAdd. Elsewhere, screen capture derives a separate state.Placement from those Metrics and the monitor height. So raw measurements and derived layout are mixed in one struct, and the per-column count lives in another. I'm splitting out the raw inputs as MenuFontFacts: icon size, size column width and text height. MenuMetrics then becomes purely derived, with ItemsPerColumn inside it.

Here ComputeMetrics fills FontFacts and computes Metrics with a monitor height of 0. That is because ItemsPerColumn is only meaningful once CaptureScreen knows the monitor, and CaptureScreen recomputes the whole Metrics from FontFacts then. The subOpenAreaWidth default still reads Metrics.ItemHeight, which should not depend on monitor height, but I should confirm it. I also need to check that a zero height gives a harmless ItemsPerColumn rather than dividing badly. Tests should pin that ItemsPerColumn equals monitor height divided by ItemHeight after invocation. The unit tests for metrics move with the relocated header.